The command line can analyse a saved measurement data file, but it cannot analyse a recording, which is the long table of codes written while recording. Running the analysis on a recording should give the same per-channel noise figures as for a measurement file, in both text and JSON output. Channels without data or with too few samples should be reported the same way. The same figures should also be available straight after a recording finishes, with recording-specific details added to the JSON. This matters because long recordings are exactly the runs people want to characterise.

Today the report has one constructor, which takes a MeasurementData. For each named channel it does three things inline. If HasData is false it records "データがありません". Otherwise it runs NoiseAnalysis::Compute over the channel's codes in memory. If that returns nothing, it records the too-few-samples text. Recordings are analysed differently: a streaming RecordingAnalysis works in two passes over a file and produces a set of channels, each holding an optional NoiseAnalysis. So the report needs a second source of channels, while the problem messages and the order of channels must stay identical.

The choice is between duplicating the three-way branch in a new constructor or pulling it into one private Add(channel, fHasData, analysis). I'll do the latter. The measurement constructor then computes the analysis only when there is data and passes the result to Add. The recording constructor moves each channel's analysis into Add, treating every channel the recording lists as having data. A listed channel whose analysis is empty therefore gets the too-few-samples message, which matches how the measurement path words it. The recording constructor takes the RecordingAnalysis by value so the analyses can be moved rather than copied.

One edge case is onlyChannel naming a channel the recording does not contain. A lookup with std::none_of covers it: if no channel matches, the report adds that channel as having no data, so the user sees the "no data" problem instead of silence.

The JSON needs extra top-level keys for the record command, probably recording details from its header. Json therefore gains an extra object, defaulting to empty so existing callers are unchanged. Its keys are laid down first, and then settings, sampleRate and channels are assigned over them, so the analysis keys always win any collision. The callers also change. Analyze picks the recording path when RecordingReader::IsTable accepts the file, and Record analyses its own output. The ExistingFileText helper moves onto the commands class, probably so the recording code can share it. Tests should check four things. The measurement path must give the same lines and problems as before. An onlyChannel that is absent from a recording must yield the no-data problem. A short recording channel must yield the too-few-samples text. Extra keys must appear in the JSON without overriding settings, sampleRate or channels.